Reloading the demo script while it runs needs a way to read a new script without losing the one that is playing. Today the kernel keeps only one script in demoSystem, together with its variables, the lines that set them, the window's driver settings and the section list. Reading a script overwrites all of that. If the new script turns out to be bad, the old one cannot come back. The reload should be able to hold the old script aside, read the new one, and then keep whichever script wins and free the other cleanly.

The script's state is spread across several places: many demoSystem fields (demo_name, fps, timing, debug, record, record_fps, compress_tga, loop, sound, bench, demo_start, demo_end), the section list, glDriver, and the variableLine and variableCopy arrays indexed by scriptCommand. The reader writes all of these directly, and dkernel_freeScript tears them down. I don't want to change the reader so it can target another destination. Instead, I'll keep an opaque holder with the same fields and exchange every field with the live globals. A reload then swaps, reads into the now-fresh globals, and swaps back if it needs to. A new holder has to look like an unread script: zeroed, with demo_name "Dravek", record_fps 25 and sound on. Those probably match the reader's defaults, and I need to check that.

Freeing a held script takes some care. The easiest route is to swap it back in, call dkernel_freeScript, and swap out again. But dkernel_freeScript also empties readyQueue and runQueue, and those belong to the running script, not the held one. So I'll save both queues before the free and restore them after. I'll also free the variableCopy strings and null them, since dkernel_freeScript apparently leaves the reader's copies alone. Whatever a section's load made, such as textures or held resources, has to be released before this step. The header has to say so, and it has to declare the opaque type and the three functions. A null state should be accepted and do nothing.

Tests should check several things. Swapping twice restores every field. A new state reads as defaults. Freeing a held state leaves the live section list, the queues and the variable copies untouched. Every string the held script owns is released exactly once.